When a scan fails because the update answer cannot be read, for example a non-decimal error code or device id, the failure looks the same as a scratch-file write error. The failure should say that the answer was malformed, so the user and the calling code can tell these cases apart.

Today MergeUpdateAnswer throws EExchangeError with only a message when the "<errcode>" text is not a decimal number. It does the same when a device "<id>" parses as NotDecimal. The same exception type is used for scratch files that cannot be written, so the scan thread cannot tell the two apart. The scan is moving to an ending plus a cause kind, TCauseKind, so that a failure can name its cause. EExchangeError is gaining a Kind whose default is LocalFile. With that default, the file-write throw sites can stay as they are, and only the two parse failures in this file need TCauseKind::Malformed.

I could add a separate exception type for a bad answer. But one type carrying a kind matches how EHttpError now carries THttpErrorKind. It also lets the code that turns exceptions into causes, probably CurrentExceptionCause, read Kind in one place, though I still need to check that it does. Ids that parse but are out of range are still skipped silently, and that is unchanged. The messages stay exactly as they are. Tests should feed an answer with a non-numeric errcode and one with a non-numeric id, and check that the scan ends Failed with cause kind Malformed.